The launcher hands DOSBox its mount and command -c lines without checking them. A folder, setting or typed text that holds a line break can make DOSBox run extra commands. A mount line that is too long makes DOSBox 0.74 abort. A background name DOS cannot open fails with no clear message. Such launches should be refused up front with a message that names the offending setting.

Right now dosboxArguments builds its -c lines through two helpers in an anonymous namespace. mountCommand formats `mount x "dir"` and escapePercent doubles every % so DOSBox does not expand %VAR%. Nothing outside this file can reproduce those exact lines. The launch planner needs to check the very strings DOSBox will receive: whether a mount line holds a control character and whether it fits the 248-byte limit (kMaxDosBoxLine). So I'm moving both helpers into the header as dosboxMountLine and dosboxCommandLine, next to holdsControlCharacter and fitsDosBoxLine. That way the check and the launch share one source of truth instead of the planner rebuilding the format and drifting from it. dosboxArguments keeps the same output order: C:, then optional D: and E:, "c:", the command, "exit".

The drive parameter becomes a QChar, so call sites pass QLatin1Char. Tests should pin the boundary exactly. A mount line of 248 UTF-8 bytes must still let the ROM open. One byte more must be rejected by fitsDosBoxLine, and real DOSBox should abort on it. Percent doubling must still apply to both kinds of line.